When a billing record is deleted and it had put an advance payment on a reservation, the advance line goes away but the reservation's stored figures stay as they were. The advance and grand total still show the deleted payment. After the delete, the reservation's figures should be recomputed from its remaining lines, so what the desk shows matches what is really owed.

DeskCharges already lets a billing delete rewrite a stay's figures. StoreBarTotal and StoreAdvanceTotals store the stay's line totals and then refresh the dataset the desk is showing. Nothing does the same for a reservation, so a reservation's RES_PAGADIANT and RES_TOTALGERAL keep the removed advance. I could reuse the stay path with a reservation code, but stays and reservations are separate tables with their own column mapping. So I add a reservation counterpart: DeskCharges::StoreReservationTotals, forwarded through the same adapter that already forwards the stay calls. It calls the ledger's new storeReservationTotals and then refreshes TBRes, but only when that dataset is active and not being edited, so the user's unsaved edits are not lost.

On the ledger side, the reservation's own surcharge, discount and pending/advance lines are summed. Only the columns that actually change are written back, and a missing reservation yields nothing. A test should pin down the case of an older reservation with an advance of 150,00 and a total of 360,00. Before the delete it should show a stored advance of 150 and a grand total of 210. After deleting the billing record that named that advance, it should show 0 and 360, no PAGPEND lines should remain, and the consistency check should pass.